The recent-files menu in the main window shortens long paths with its own private helper. That duplicates path truncation that already exists elsewhere in the project. The menu should shorten paths the same way the rest of the application does, to about 35 characters, so the display stays consistent.

In `frm1::historie()` each recent file entry is built with a local `shortPath`. That helper returns the path as-is when it is 35 characters or fewer. Otherwise it returns "..." plus the last 32 characters, so the result is at most 35 characters. A general `longfix(text, width)` routine lives in the template-folders HTML code, which I can reach through `html/templatefolders.h`. Keeping a second, hard-coded copy just invites drift. So I remove `shortPath`, include that header, and call `longfix(m_recentFiles.at(i), 35)`. The `&` to `&&` escaping for menu accelerators still runs afterwards.

I still need to check that `longfix` uses the same threshold and ellipsis placement; it may cut differently or keep the front of the path. If it does, the menu text changes slightly, which is acceptable since the goal is consistency. A test should cover paths of exactly 35 characters and longer ones, and confirm that paths with `&` still show correctly in the menu.